When `cp -r` is given a directory named by its inode number, written as a `<N>` word, the copy needs defined, checked behaviour. It should walk the directory by inode and copy it under that literal word as the target name, contents included, without an error. This path needs coverage so it does not regress. The check is skipped under Wine, because Windows takes that word for no name.

The WrongNumbersAndWrongCalls test already builds an image with a file `f` and a directory literally named `<12>` holding `x`. It checks bad numeric and call forms, and it checks that `manifest` can walk `./<12>`. It never copies a directory addressed by its inode number. To write that case I need the inode the builder gave `<12>`, so I keep the `imgb::Result` from `build` rather than discarding it after `ASSERT_TRUE`. I look the node up in `built.nodes` under the key "7:/<12>" and form the word `<inode>` from its number.

Next I create a host directory `T` under `dir_` and run `cp -r <word> T`. The test should pin an empty stderr and a host tree of exactly `<word>/` and `<word>/x:2`. That shows the copy took the literal word as the name, not the image name `<12>`, and that the walk went by inode into the directory's contents. Windows can't hold such a name, so I guard the block with `efsh_under_wine()`. I still need to check whether the copy code itself has to change to resolve the number for recursive directories.